The GUI test for the Qt main window is an empty stub whose main just returns 0, so nothing checks the real window. I want it to drive the actual window offscreen and confirm what a player sees and does: the fixed client size with no maximise box and the right title, every menu caption and shortcut, the stage submenu, and keys going through Qt's own key and shortcut handling into the game. It should also cover the editor palette and a service failure being shown while the program carries on. Regressions in window wiring currently go unnoticed.

Right now the test file holds a bare main that returns 0, with QtTest included but never used. It builds and passes while checking nothing. Everything between Qt and the core is untested: window geometry, the menu bar built from the core's table, shortcut dispatch, key press and release translation, the palette window, and error reporting. That glue is where a refactor breaks things without any signal.

I'll make it a real QtTest class under QTEST_MAIN. In init it builds a fresh QtMainWindow on headless audio and joystick services, calls Start, shows the window and waits until it is active. cleanup destroys the window, so each test starts from the title screen. Keys go through QTest::keyClick on windowHandle() rather than being sent to the widget directly. That way they pass through QWindow, the shortcut map and focus handling, the same path a real keystroke takes. The thing I most want to catch is a shortcut that gets swallowed or treated as ambiguous. Alt+E is the clear case: it can read as either the Edit Mode action or the &Edit menu mnemonic.

For the menu check I'll write the expected bar out by hand: titles, item captions with their ampersands, separators marked "-", and PortableText shortcuts. I won't generate it from the core's table, because a test built from the same table would only agree with itself. The Stage submenu gets its own check. It should have six items, "&1" to "&6" on Ctrl+1 to Ctrl+6, in an exclusive action group with the first one checked. Music and Sound should start checked, and the Edit menu should start disabled. This needs the window to offer ActionFor and MenuFor lookups by TMenuItemId, plus timer1, timer2, form and paletteWindow accessors, so those still need a look or have to be added. The timer check pins timer2 at 24 ms, precise and running, with timer1 idle at the title.

The behavioural tests follow a player through the game. Alt+S starts a game, which should start timer1. Ctrl+P pauses and resumes, and the Pause action's check state and the timer should follow it. F1 returns to the title and enables Start again. Outside the editor, F2, F3, F4 and Ctrl+digit must do nothing. In edit mode, Ctrl+3 picks stage index 2 and checks its action. F4 then starts a test play of that stage and hides the palette, after which Ctrl+1 is dead again, and Escape goes back to edit.

Key translation has a few edge cases to pin down. An auto-repeat release, which I build by hand as a QKeyEvent with autoRepeat true, must not clear the held-left latch, while a real release must clear it. Modifiers are ignored, so Ctrl+Z still digs left. Arrows move TitleChoice and Space starts the game. The palette should measure 32 by 336, refuse close(), and pass Ctrl+3 and Space through to the core.

For the service failure, I set fail_next_music on the headless audio. A short QTimer watches for the modal QMessageBox, records its text and accepts it, because the box blocks the key click. The test then checks that the message reached the player, that the game is in gmGame with no play timer (the stage start stopped at its music step), that Replay is enabled, and that once the window is activated again, F1 still works. This depends on the window catching service errors and showing them instead of aborting, which I'll confirm.